Connection and flood settings are copied field by field from the bot's connection settings onto separate members of the IRC client. Every new option means adding it in both places plus a copy line, and forgetting one fails silently. The client should take the whole settings group at each connect.

Today TIrcClient keeps its own loose members, such as NickServPassword, CtcpRepliesPerMinute, Tls, TlsFingerprint, ClientCertificate and the timeouts. Connection::ApplyClientSettings copies each one from core::ConnectionSettings, sometimes under a different name: SaslCertificate becomes ClientCertificate, DeadAfterMs becomes IdleTimeout, and CtcpPerMinute becomes CtcpRepliesPerMinute. That mapping is the fragile part. I want to move the settings struct into the irc layer as irc::ClientSettings, so that ExtraSettings holds one and the connect procedure assigns it whole to m_client.Settings. Then the client reads Settings.X directly. In this file that means the NickServ IDENTIFY after the welcome checks and sends Settings.NickServPassword, and AllowCtcpReply takes its per-user limit from Settings.CtcpRepliesPerMinute, still clamped at zero.

The struct's field names have to match what the client reads. For example, the CTCP limit is now CtcpRepliesPerMinute and the certificate fields are ClientCertificate and ClientKey. ApplyConnectionSetting and the key parsing need to be updated to match those names. The pacing and idle members also still need a look. A test should check that a NickServ password and CTCP limit loaded from the file actually reach the client after connect, and that keys missing from the file keep their defaults.